The report command gives a song's row length in frames but not the tempo that row length actually plays at. A reader of the text report or a consumer of the JSON has to work the BPM out by hand, and it can differ from the tempo written in the song. The report should show the tempo played next to the row length, in both the text and the JSON output.

Today print_report prints the song name, frames, seconds, row length, and the number of bars of ROWS_PER_BAR rows. print_report_json writes frames, seconds, row_frames and bar_frames. Neither says what tempo those rows come out to. A played_bpm() helper already exists, so I won't recompute the tempo from row_length inside the printer. I'll give Report a bpm_played field, fill it in command_report right after row_length is set, and have both printers read only that field. The printers then stay pure formatting over Report, and the tempo shown is the one playback uses, not the one the song declares.

In the text line the tempo goes in parentheses after "rows of %d frames", to two decimals. In JSON it becomes "bpm_played" between row_frames and bar_frames, also %.2f. Changing the format strings means the argument order has to match exactly. A test should render a small song's report in both modes and check the new value and its position, and it should check that the old fields are unchanged.